Preview windows only take drops of thumbnails dragged from another preview window. Image files dragged in from a file manager or another program are ignored. Collection windows should accept those files and copy them in, never move them, since the files belong to the other program. Channels should still refuse outside files. Ctrl should keep switching a thumbnail drop from move to copy.

Today the column asks its owner a yes/no question, acceptsDrop, and then calls dropped with the modifiers. The only thing recognised is our own payload, which ReadPreviewDragData decodes into a source window id and paths. Anything else is refused. A boolean can't express "accept, but as a copy", so I'm replacing it with a decision that returns a Qt::DropAction. I'm keeping that decision a pure function of a small offer (source kind, possible actions, Ctrl) and the target's FolderKind. That way it can be tested without widgets, and PreviewColumn's interface passes possible actions through to it.

The rules are as follows. Our thumbnails from another window copy when copy is offered and either Ctrl is held or move isn't offered, and otherwise move if move is offered. Drops onto the window the drag came from are ignored. A channel still takes a thumbnail move, only so it can show its refusal notice. External files copy into a Collection only if copy is among the possible actions. An offer of move-only or link-only is refused rather than quietly turned into a move. Only local-file URLs count: a remote URL in the list is dropped, and a list of only remote URLs counts as nothing. Payload detection comes first, so our own drags are never mistaken for files. Tests should pin each case, including channel versus collection, plus URL filtering and source detection for this window, another window, files and plain text.